A multi-line FTP reply that has a text line indented with blanks is read wrongly. If that line starts with something that looks like the reply's terminator, for example "  211 padded" inside a FEAT listing, the reader stops there. The rest of the reply is then taken as the answer to the next command, and every later command gets out of step. Indented text lines should stay part of the reply, and later replies should line up with their commands.

Right now ReadReplyLines calls NetTrim on every line before anything else, skips lines that are empty after trimming, and asks reply.IsEndLine whether each kept line ends the reply. Trimming throws away the leading blanks that mark a continuation line. So "  211 padded" becomes "211 padded", passes as the end line, and the reply is cut short. The real end line and the rest go unread and get paired with the next command. The fix keeps the raw line. I trim a copy to test for emptiness, to work out the cost and to keep as the first line. The cost still counts the raw line's size, so the kMaxReplyCost check still covers the blanks. The first line is still fully trimmed and checked with IsEndLine, so single-line replies behave as before. Each later line is only right-trimmed, and I ask reply.EndsReply with the first line and the current one. That way the end test can require an unindented line whose code matches the opening one.

EndsReply is new on the reply type and still has to be written. Parse then gets later lines that keep their leading blanks. FEAT parsing probably already trims them, but that needs checking. The test should send an indented "211 padded" line and a " MDTM" line inside FEAT, then check that Features holds both lines and that SystemType() after it still returns the right reply.